Several test files each carry their own copy of an "run the event loop until something holds" helper, and the copies disagree. Turn limits differ from file to file. Some copies fail the test when the wait runs out and others return silently. The window-sizes test's `settle` never checks anything: it loops until the host has seen enough calls and then carries on. A missing or extra `setWindow` call only shows up later as a confusing argument mismatch. I want one shared way to wait in these tests. A wait that never finishes should fail clearly, and the window-sizes test should catch both too few and too many calls.

Today the window-sizes test has a local `settle(host, expectedCalls)`. It calls `QCoreApplication::processEvents()` up to 100 times while `host.calls().size()` is below the expected count, then returns with no assertion. If `openPage` or `pages.pop()` never reaches the host, the test goes on and fails later at `lastArguments("setWindow")` or `pages.currentWidget()`, which points at the wrong cause. It also never notices an extra call. The recorder, dialog, storyboard store and storyboard screen tests each have their own loop too, with limits of 20, 100 or 1000 turns and different failure behaviour.

So I am moving the polling into a shared support header. It exposes a `test::settle` that takes a predicate, runs the event loop until the predicate holds and reports whether it did. It returns a value instead of asserting inside itself. That matters because gtest's `ASSERT_*` only leaves the function it sits in, so the old storyboard copies that asserted internally never stopped their caller. Returning a bool lets each caller pick `ASSERT_TRUE` or `EXPECT_TRUE`, and the failure is reported at the call site.

In this file I am renaming the local helper to `settleCalls`, because a file-scope `settle(host, n)` would sit awkwardly next to `test::settle`. It takes a `const` host and a `std::size_t` so it can be compared with `calls().size()` without a cast. It first asserts that the wait finishes for `size() >= expected`, then asserts that the size equals `expected`, so an extra call fails too. The recorder helper `settleUntil` gets the same two-step shape for its per-method count. Since `settleCalls` returns void, its `ASSERT`s only abort the helper. The test keeps running, but the failure is still recorded at the right place, which is acceptable here.

Call sites in the opened-page and failed-resize tests move to `settleCalls(host, 1..4)`. The storyboard files drop their templates in favour of `using test::settle;` and wrap each call in `ASSERT_TRUE`. The dialog test folds its height loops into predicates. The first wait now checks `>= before + 30` directly, so the old separate `EXPECT_GE` goes. The tests should pin down exact call counts after each open and pop, and that waits which never succeed fail loudly.